The patching message types are encoded by hand-written AppendJson routines and decoded separately, so every JSON key name exists in two places and the two directions can drift apart. Each record's key names should be stated once and drive both encoding and decoding.

Today this header declares an AppendJson overload for OSInstallationInputMessage, OSPatchingMailboxMetadata and OSInstallationResponseMessage. Each one probably spells out its keys as string literals the way the assessment ones do, next to the Encode overloads and the decoders. The key names are already noted in comments beside each member, such as "timestampUTC". That gives three copies of every name that must be kept in step by hand. The sibling headers are moving to json::Record binding tables, and nested records reuse a child's table, as timeoutResponse does with ExecutionContextRecord(). So I replace the AppendJson declarations here with accessors that return const json::Record references, and I include common/json/record.h.

Encode and the Decode functions stay declared. Their definitions should be rebuilt on the tables, and any caller that still uses AppendJson on these types needs a look. A test should check that Encode keeps the same key names, key order and time/uuid formatting as before, and that Decode reads Encode's output back unchanged.